When the file queue runs on its own thread, a notice can reach the main thread, or any observer that passes it on to another thread, before the state it announces has been published. Readers then see stale records, such as a missing file info or a completion without its complete record. Every notice should find its state already published.

Right now FileManager publishes the state only after a file-queue task has finished, in `onFileQueue` and in the `sendNextBatch` fill. Work the task hands to `toMain` goes straight onto the main loop, so it can run before that publish. Inside `FileTransfers::onFileInfo`, the `kNoticationFileInfoGetData` notice is posted synchronously on the file queue while the task is still running. An observer that forwards the notice to another thread will read the record before it is published. I will buffer main-thread posts made on the file queue and release them from a `finishTask` step that runs after the publish. For notices posted on the queue itself, FileTransfers has no way to publish, so I will give it a publish callback that runs just before the post. I prefer this to moving the post onto the main loop, because observers on the file queue expect to get the notice right away.

There are edge cases. A fill that changes nothing must still release the buffered posts without publishing. `toMain` called from outside the file queue keeps posting directly, and when there is no file queue nothing is buffered. The callback is optional, so FileTransfers still works without one. A test with a real thread queue should check two things: that an observer registered on the file queue sees the published record when the info notice arrives, and that a completion seen on the main thread finds the record complete.